The retimer handles SubRip, WebVTT and SBV subtitles but not ASS/SSA. An ASS file given to it is taken as SubRip, so nothing is retimed. Users want ASS and SSA files retimed like the other formats: stamps and tag times moved, every other byte kept, with the format detected automatically or chosen by name.

Today this header's SubtitleFormat has three members. detect_format decides by a leading "WEBVTT" line, then by the first SubRip or SBV timing line, and otherwise falls back to SubRip. An ASS script has no such timing lines, so it lands in that fallback. I add kAss and make a first non-blank "[Script Info]" line, in any case, select it, checked before the timing-line search. One member serves both ASS and SSA. The two differ for retiming only in naming, so format_name gives "ASS" and the report calls it "SSA" when the events' Format line begins with Marked, and no separate enum value is needed. ASS section and field names are case-insensitive, so I declare a shared starts_with_folded helper and avoid scattered ad hoc comparisons.

Elsewhere, --format needs an "ass" value, and the help text and usage message need updating. The rewriter needs a section parser for Format and Dialogue/Comment lines. Tests should pin down several cases: a reordered Format line, an event that comes before its Format line and is left unchanged, 1- and 3-digit fractions, tag times such as karaoke, \t, \move and \fad scaled by rate conversion but not by a shift, and the SSA name.